The depth filter chain only takes one packed in-place buffer and gives nothing back. Padded rows, image regions, a separate output buffer and interleaved planes are all unsupported, and bad input is silently skipped. Parameters are never checked, so out-of-range values such as a zero temporal alpha, a non-positive saturation or zero hole neighbours quietly produce nonsense. NaN, infinite, negative or absurdly large depths go straight into the stages. One chain also cannot be tuned from one thread while another filters frames. The chain should accept strided views with separate or in-place output, clean up depths, reject invalid parameters and input with an error code, and be usable across threads.

Today FilterChain::apply takes a DepthImage: a raw depth pointer that is filtered in place, a const amplitude pointer, width, height and range. It assumes rows packed back to back. If a pointer is null or a size is not positive it just returns, and the caller cannot tell. setParams stores whatever it is given, and when temporal is off it calls reset(). Beside the chain there are free functions, filterConfidence, filterAliasing and so on, which, except filterHoles, go through a lazily probed fastest() kernel table. Nothing holds a lock, so a UI thread changing parameters races the capture thread inside apply.

Several problems follow. A capture buffer with padded rows or a crop of a larger image has to be copied by the caller first. Nothing rejects garbage parameters, yet a few of them break the maths outright. A temporal alpha of 0 freezes the average, and one above 1 leaves the interval between the old average and the new depth. A saturation of 0 or below keeps no pixel, and zero hole neighbours fills a pixel from nothing. Depths of NaN, infinity, huge values or −0 reach backends that compare bits, so they can disagree with each other and a 3×3 sum can overflow.

My plan is to keep one entry point, apply(input, output), working on views with byte strides and returning a TofErrorCode. The free per-stage functions go away. A single stage is the chain with every other stage switched off, which the tests can express with a small helper. I considered adding strided variants of every kernel, but that multiplies the backend work. Instead the stages keep running on packed planes. When the output is packed it serves as the work plane. Otherwise I use a private work_ plane and copy back afterwards. A strided amplitude is copied into amplitude_. The copy from input to the work plane is also where every depth goes through one rule: valid if above 0 and at most kFilterMaxDepthMm, else +0. That makes −0 and the specials identical on every backend.

Validation is table-driven. Each numeric parameter carries its snake_case name, its minimum and maximum, whether the minimum is excluded, and whether it must be a whole number. filterParamsValid can then report which parameter is bad, and the Python side can read the same ranges. Fractions go up to 1, distances up to the maximum depth, and amplitudes up to a generous bound. hole_min_neighbours must be an integer from 1 to 8. setParams rejects invalid parameters and leaves the old ones in place. A chain built with invalid parameters records that, and its apply fails.

For views I check, before taking the lock, that each view is non-null, matches the depth's size and has a stride that is a float multiple covering a full row. The range must be positive and finite. The output may alias the depth only exactly, meaning the same pointer and the same stride. Any other overlap with depth, and any overlap at all with amplitude, is rejected. The overlap test must allow planes interleaved row by row in one buffer: with equal strides it compares the offset within a row instead of the raw address spans. Adding a mutex means FilterChain needs a hand-written copy constructor and locked getters. setParams must clear the average itself rather than call reset(), which would try to take the same non-recursive mutex again. Callers and tests that used DepthImage or the free functions have to move over. DepthImage probably stays as an internal type for the kernels.

Tests should check several things. Invalid parameters must be rejected with the offending name. Strided and in-place output must be bit-identical to packed output. Overlapping or mismatched views must be refused. Special depths, including −inf and 3e38, must come out as +0 on every backend. Finally, concurrent setParams and apply on one chain must stay coherent.